Pasting into a date box should refuse anything that is not a date. Today a paste of words like "9 de dezembro", or of a date followed by a time like "09/12/2026 10:00", is not refused as a whole. The mask drops the characters it does not take, and the box may end up holding part of a date built from stray digits. A real date pasted as "09/12/2026" or "09122026" should still go in. Anything else should leave the box unchanged and beep. This should hold for Ctrl+V and for Shift+Insert.

The line edits filter typed keys, and the date box relies on its input mask to refuse non-digits. That works for typing. A paste, though, reaches the mask, which quietly throws away what it does not take. By then nobody can tell that the clipboard held words or a date with a time attached. acceptsText is the hook for text reached without the keyboard, but it sees the result after the mask, so it is too late. The judgment has to be made on the raw pasted string, before QLineEdit handles it.

My plan is a virtual check on the pasted text in the base edit that accepts everything by default. The date box overrides it to allow only digits, slashes and blanks, and no more characters than DateCodec::EmptyMask has. That admits both "09/12/2026" and "09122026" and rejects "09/12/2026 10:00" on its colon. The base edit then applies the check at every paste entry point: key presses matching QKeySequence::Paste (which covers Ctrl+V and Shift+Insert), middle-button release with the selection clipboard, drops, and the context menu's paste action, which I rewire. A refusal beeps through Dialogs::beep and leaves the text alone.

In the test I want datePaste rows for both key sequences. Accepted rows should show "09/12/2026" with no beep. Refused rows should leave the display at DateCodec::EmptyMask with exactly one beep, counted through DialogScript. The box starts on a record with no admission date, with focus and the cursor at position 0. Mouse, drop and menu paths probably deserve tests later.